The info picture shows only the about text and never says which edition or version is running, so users can't tell what they have installed. It should show the edition and its version after the about text. The tooltip box also keeps no record of the text it currently shows, which leaves nothing to check it against.

Today InfoBildZeigen draws only services_.textSlot(kInfoPictureTextSlot) into the rectangle of kInfoPictureTextElement, with left alignment and word break. The edition is already at hand in edition_, with a Name and a VersionSuffix, so the plan is to build one string and pass it to the same drawText call: the about text, a blank line ("\r\n\r\n"), then Name followed directly by VersionSuffix. Keeping a single call means DT_WORDBREAK wraps everything inside the one element rectangle. A second drawText would need its own rectangle computed below the first text. If the element is missing, nothing is drawn, as before. Whether the combined text fits the element's height still needs a look.

In HilfeTextZeigen I also store the text in a tooltipText_ member, and the header exposes it through tooltipText(). It is empty before the first tooltip and then holds the last one shown. This probably serves the quick help in PageBinding and tests. A test should check the exact about string and the stored tooltip text.